The zonal statistic writer finds each row's counting cells again on every pass. For each cell it reads the zone value, checks nodata, the code range and the region instance, and maps the code to a zone index, even though these cells do not change during a run. ZoneSums already avoids this work. The writer should get the same saving, and both should count exactly the same cells as before.

ZoneSums builds, in MakeRuns, a per-row list of runs of neighbouring cells that share one zone. It rebuilds that list only when SameCells reports different cells or the zone count changes. zonalstatistic::AddRowsToBlock gets nothing from this. For every row it takes the zone and region rows, calls Columns, and classifies each cell inline with nodata, codeLimit, instance and codeMap. That is the same test, repeated on every pass. Copying MakeRuns into zonalstatistic would give two copies of the rule that decides which cell counts. I would rather move the runs, the row offsets, the cache key and the comparison into one ZoneRuns class that both callers hold. Update compares every ZoneCells field plus the zone count and returns early when nothing differs; madeZones starts at -1, so the first call always builds the runs. Inside the loop it uses cells.ZoneIndex in place of the copied test. I still need to confirm that ZoneIndex applies the same nodata, range and instance checks.

Edge cases: a null zone row, or a null region row when regions is set, gives an empty row. Indices outside 1..zones are skipped. When lastRow < firstRow, Begin and End return null for every row, so loops over them do nothing. zonalstatistic calls Update in BeginRows. Its weight handling, which clipped to weightCols, has to carry over to run columns, and that needs care. Tests should show that sums are identical before and after, and that a change of instance or region rebuilds the runs.